The explorer cannot put a fault on a restart. A restart step always logs the desk in again against a clean server, so it never tries a login that meets trouble. Three such cases go untested. The server's login file may have been left cut short by an earlier upload that stopped partway. The console may be killed after it stores its repaired copy but before it reads that copy back. A cache or replica may answer with a copy from another account of the same main user. Restart steps should accept a fault, so the oracle can judge how the login recovers in each case.

Right now `begin` handles a "restart" step by calling `restart(d)` and nothing else. Whatever fault the step names is dropped. `armFault` already knows how to hold uploads, hold file fetches and swap in replicas for ordinary steps, but a restart never reaches it. The "foreign" fault can already feed the login another account's copy from "explore-other", but that copy differs only in its UTILISATEUR. No copy exists for an account that shares the main user but has its own users, players, categories, filters and playlists. So when a login or merge should notice it was handed the wrong account's data, nothing in the plan can trigger it.

I'll keep the plain path as it is and send restarts with a non-empty fault to a new `restartUnder(d, step)`. The header needs the matching declaration. For "damaged" and "killput" I first cut the last 40 bytes off the server's LoginCrypt.orvex, so it looks like an upload that stopped short and stayed. If the file can't be opened or written, that is a setup failure, not the console's fault. I report it through `m_oracle->violation` and return without restarting. Next I take a snapshot of the server bytes and arm the fault on the login file. For every fault except "killput", an ordinary `restart(d)` under the armed fault is enough. Afterwards I reset StandIn for the file and globally, so the fault can't leak into later steps.

"killput" can't go through `restart`. That path probably waits for the login to finish, and the point here is to stop it partway. In `armFault`, "killput" arms "holdreply" on the upload for 60000 ms, the same as "kill": the copy is stored but the reply is held back. I rebuild the window directly, setting `m_current`, ZOMANAGER_WORKDIR, size and show as a normal start does. Then I wait up to 30000 ms until the fault is no longer armed and the server bytes differ from the snapshot. That means the login has put its copy back. Only then do I destroy the window, release the held reply and reset StandIn. If no copy arrives in time, I log a warning rather than a violation: the desk may have had no reason to upload. The desk is left killed, and the plan's next step starts it again, which is the recovery the oracle should judge.

For "twin", setup in `run` copies the server's login file into "explore-twin/<account>". `setParamsCrypt` then rewrites USERLIST, USERPASSWORD, PLAYERLIST and the element lists with values none of this account's users and boxes share. If any step of that fails, `run` returns a setup error, just as it does for the other account's copy. Cleanup removes the twin folder along with the others. In `armFault`, "twin" shares the "replica" branch with "foreign", limited to login fetches, and only the source folder changes.

The restart helpers return bool, but `begin` returns nullptr for restarts whatever happens, so `restartUnder` returns void. Its failures go to the oracle or the log instead. Resetting StandIn on both paths matters. A "holdreply" left armed for 60000 ms would stall the next desk's upload.

Tests should run plans that restart under "damaged", "killput" and "twin". After "damaged", the login must repair the short file and not lose users. After "killput", the desk's next step must start over with no violation, and the server must hold a whole copy. Under "twin", the login must not take the twin's users and boxes for its own. A run with a plain restart should behave exactly as before.